Parsing a large CSV file currently holds its text twice: once as the decoded input and again as a separate byte store for the cells. For big files that doubles memory use. The parse should instead be able to write its cells into the storage the decoded text already occupies. Afterwards it should give back whatever room is left past the last row, while that storage can still be read and grown as before.

Today MappedArray only grows. The extend(count, slack) method reserves room for extra bytes, advances the size by count and returns a pointer. The CSV builder uses it for a fixed 16-byte copy trick: it copies a whole block even when the cell is shorter. truncate only lowers the size, and MappedRegion can grow but cannot shrink. If the parse is to write cells over the decoded text in place, the array needs three things. It must be resizable to cover bytes the caller fills in itself, it must be able to reserve room without touching it, and it must release the unused tail once the rows end. That means I drop extend, because its block trick goes away with the builder's in-place writes. I add resize, reserve and shrinkToFit, and shrinkToFit rests on a new MappedRegion::shrink.

Shrink has three cases. If the target is zero bytes, the region resets to empty, so data() becomes null. A heap block goes through realloc, and if that fails the larger block is simply kept. A mapped region rounds the target up to whole pages and munmaps only the pages past it. The test should cover a small heap-backed array and an 8 MB mapped one. Each is filled, truncated to half plus one, shrunk, then appended to, and the test checks that every kept byte and the new byte read back correctly. It should also check that shrinking an empty array leaves data() null.